In the tiled and machine modes (NES tiles, ZX screen and the like), Go to offset often fails to make the typed byte the first byte of the view. It falls back to the start of a row or the next row, because the offset box only reaches the width either way. For example, a ZX snapshot's screen starts after a 27-byte header. Go to offset should always start the view exactly at the requested byte, in every mode.

Right now goToOffset splits the byte into a row and a remainder using rowBytesOfWidthBox. It can only place the byte first when the offset box's range covers that remainder, or the distance from the byte to the next row. That range is plus or minus the width. If the remainder is at most the width, it shows from that row at that offset. Otherwise it tries the next row with a negative offset, and failing that it shows from the row's start, which leaves the byte somewhere inside the first view row. The real cause is the box's range, not goToOffset. So I make the box reach one whole view row either way: viewRowBytes for the current mode and width. That is just the width in the four classic modes and many bytes in the others. With that reach, goToOffset collapses to showFromByte(byte / rowBytes, byte % rowBytes), and the comment changes to match.

The range is set in followScrollBars today. A mode switch also changes the view row's size, so I pull the range setting into a fitOffsetBox that both call. clampOffsetBox then takes the reach as a parameter. When switching back to a classic mode, the range shrinks and the box's value has to be clamped inside it. Tests should check several things. NES at width 7 should give a reach of ±112, with each typed offset becoming the displayed start. A ZX screen at width 1 should reach ±6912, so offset 27 shows Disp=27. Returning to binary should bring the range back to the width and clamp the value to 1.